In the dialog test for Tab and Enter, the tab-order checks around a combo box's edit field are four separate assertions. When the order goes wrong, the output comes as scattered one-line failures, and it is hard to see how the whole tab and group walk looks. The same checks should be reported together, so that one failure shows every neighbour that was found next to every neighbour that was expected.

The test creates a combo box and gets its edit field as child 1001. It then checks four things, each with its own EXPECT_EQ. GetNextDlgTabItem forward from the field should give the kEdit item. Backward from the field it should give IDCANCEL. Backward from kEdit it should give the combo. GetNextDlgGroupItem from the field should give the combo. When the tab logic is wrong, several of these fail together, and each message shows a single HWND with no context. I want all four answers in one comparison. The plan is to gather the four calls into a std::vector<HWND> and compare it with a vector of the expected handles, the same grouping idea used with std::pair in the header, list box, combo box and list view tests.

A vector fits better than nested pairs here because there are four values. The order must stay exactly as it is now. The field lookup keeps its ASSERT_NE, since three of the four queries depend on it. The Enter part that follows does not change. The test still pins the same four neighbours. The only difference is that a mismatch now prints the whole sequence.